A preset loaded from a file takes its display name straight from the file name. A file named with a right-to-left override, an isolate, a direction mark or a C1 control shows a name that reads differently from what is stored. A very long name is not cut, and bytes that are not UTF-8 are not handled. That name is then saved into the host project. Saving a preset also copies foreign attributes and elements from the host's state into the preset file. Loaded names should be cleaned and capped like typed ones and survive a project reopen. Preset files should hold only what a load reads.

Today `makeLegalPresetName` tidies a name the user types. It keeps only characters that `isControlCharacter` lets through, meaning code points below 0x20 and 0x7f to 0x9f are dropped, and it caps the length. The existing test pins that cap at 128. That filter misses the characters that change how text reads. U+202E reverses what follows, U+2066 opens an isolate, and U+200F is a direction mark. None of them falls in those ranges. The loading path probably does not run a file name through any of this. I still need to check that, but the symptom fits: a preset's file name becomes its display name as is.

I want a single cleaning step used by both the typed path and the load path. It drops C0 and C1 controls and the bidi overrides, isolates and marks. It turns any invalid UTF-8 into U+FFFD rather than failing, and it cuts to one shared maximum. The test expects a file name of exactly 100 "x" characters to come back as the maximum count of "x", so the cap must be at most 100. That is below the 128 the old assertion used. I stop hard-coding the number in the existing test and refer to the shared limit instead. The MIDI export file names use the same kind of cleaning, and their tests probably need matching cases.

A second, separate fix concerns saving. A preset file should contain only the parameters, pads and learned shape that a load reads back. Copying the host's whole state tree into it would drag along whatever the host stored. I prefer to build the preset file from the known pieces rather than filter the host tree afterward. Filtering would have to guess which unknown elements to drop. The host's own state must still keep those extra parts, because it belongs to the host.

Edge cases: a name made of a bidi override with text on both sides must keep both sides, so "Evil", U+202E, "dim" becomes "Evildim". A mix of a C0 control, U+0085 and an isolate must disappear entirely, leaving "TabName!". The byte sequence ED A0 80 is never listed by the folder scan, since it is not UTF-8, but a direct file reference can still point at it. It must load as "Solo " followed by U+FFFD. After loading, the cleaned name goes into the project state. Reopening that state in a fresh processor must give back the same name and the stored root value of 4.

Around the tests, the temporary-folder helper needs attention. A test can leave behind names that are not UTF-8, and the framework's folder iteration does not survive those. Cleanup and file listing there have to go through `std::filesystem` instead. The test builds the file path from raw bytes, creates the file, loads it and deletes it for each case.

The first test covers the four cases above and the project round-trip. The second test restores a host state carrying a stray note attribute, an extra attribute on a PARAM and a large EXTRA/DEEP subtree. It then sets a learned shape and saves "Mine". The file text must mention none of note, extra, EXTRA or DEEP. A fresh processor loading that file must get root 5 and the same pads and learned shape. Finally, the source processor's own state must still contain EXTRA, skipping the 8-byte header before reading the text.